Bundled example models come with the application, but the File menu has no way to reach them. Today a user has to find the examples folder and open a file by hand, with no description or picture to help choose. Worse, saving then overwrites the bundled copy. The File menu should offer «Примеры...». It should open a gallery where each example shows its description and picture. The chosen example should open as a new, unnamed model.

The main window header declares the File commands in the Commands struct (new_model, open, save, …), their click slots, and the dialogs the window owns. OpenModel(path) reads a file, takes it as the current model file name and shows it. Using that path for an example would tie the model to the bundled file, and a later save would overwrite it. So I want a separate route. A public slot, OpenExampleClick, asks MaybeSave and then lets a gallery dialog return a path. A private OpenExample(path) then reads the example into a scratch ModelStore with a decimal point and starts a fresh model via NewModel. It rewrites the text in the user's number format, and the file name stays empty. Probably the saved-text baseline and the undo history are reset afterwards, so the model doesn't count as modified.

In the header this needs a forward declaration for the gallery class, an owned example_gallery_ pointer created in BuildDialogs, an examples action in Commands, and the two new members. A cancelled choice returns an empty path and must do nothing. A test should open the menu item and check several things. The list should contain at least eight examples, with M/M/1 selected. The description and picture should be filled. After opening, the file name should be empty and a generator rate should parse back as 0.5.